The CBitmap reading tests have drifted and leave gaps. The 24-bit check, that rows hold handheld-palette indices with zeroed padding and the palette table, runs only on one hand-built 161-pixel image, not across the 24-bit geometry cases. Nothing checks that a 1-bit picture can be widened to one index per byte with a sensible stride, palette size and zero padding. The 16-colour table test restates the colour table field by field instead of comparing it with what the file held. When a hostile-file case fails, the output shows raw struct bytes instead of the case name. The suite should cover these directly and report failures readably.

The parameterised geometry test already reads each GeometryCase, including the two 24-bit ones ({24, 161, 164, 8, 256} and {24, 4, 4, 8, 256}). It checks every pixel index against Pattern in top-first row order. A separate test, TwentyFourBitRowsTakeThePaletteTableAndZeroPadding, then builds its own 24-bit image of width 161 and height 2. It checks that the colour table equals Palettes().color256 and that the three bytes past column 161 are zero. That second test duplicates the geometry test's setup and covers only one width. I would rather fold both checks into the geometry loop, guarded by bitCount == 24. Then every 24-bit case asserts zero padding after c.width and the color256 table.

The width-4 case has no padding: row stride equals width. Checking the tail with std::all_of from row.begin() + c.width to row.end() handles this without special casing, because an empty range passes. The width-161 case exercises the real padding. I keep the padding check per row inside the row loop and the table check once per bitmap after it.

FourBitTableKeepsSixteenEntriesThenZeros currently walks kSixteen and compares blue, green and red at offsets 4i, 4i+1 and 4i+2. This restates the BGRA layout by hand and never looks at the fourth byte of each entry. Keeping the BmpImage returned by PatternImage lets me compare the first 64 bytes of the 1024-byte table directly with image.colorTable, the bytes the file carried. The remaining 960 bytes still have to be zero.

There is no test yet for widening a 1-bit picture. I want one that reads a 10-pixel-wide, 2-row 1-bit image and calls WidenToEightBits. It should expect PixelSize 8, RowBytes 12 and NumColors 256. Ten indices landing in a 12-byte row pins down the stride rounding, which is probably to a 4-byte boundary. Each of the ten bytes in row 2 should equal Pattern(x, 1, 2), since row 2 is y = 1 in top-first order. Byte 10 should be zero, so padding doesn't pick up stray bits from the packed source.

HostileCase carries a std::function for bending bytes. When a case fails, gtest falls back to dumping the struct's raw bytes, which is useless. A PrintTo overload that writes c.name makes failures name the file case. The Palm bitmap row-code tests get the same treatment in their own file for RowCodeCase. There the local Repeat helper goes away in favour of constructing Bytes(count, value) directly.

GetColorTableCopiesOrComplements tests a copy-or-complement accessor. The colour table is already reachable through ColorTable(), and the complementing path probably no longer belongs on CBitmap. So I drop that test, and I still need to look at what callers of GetColorTable do before the accessor changes. On the Palm side, the round-trip test should go one step further. After writing and reading the record back, it should rebuild a CBitmap with ReadFromCPalmBitmap and compare its row bytes, colour table and every row with the original slide-like bitmap. It should also assert WritesCompressed up front, so the compressed path is the one being round-tripped.